The cluster test that runs writers on every node at once has grown harder to read than what it checks. Besides the shared operations it is about, each writer also creates operations of its own, and machines carry titles in both the environment records and the events. Neither adds contention between writers, yet both add constants, expected-count arithmetic and string building. I want the test cut down to the writers colliding on the same operations, machines and events, while still checking that every node ends with identical rows and every record exactly once.

Right now every writer's input has three parts. It sends kReports later reports on each of the kSharedOps operations, each with its own text. It creates kOwnOps operations of its own, named "w<writer>-op-<j>" and holding "vm.stop". Then it sends kEvents alert events. The environment list, built by envs() and placed at the front of every input, gives each of kVms machines a "web-<i>" title, and each event's env parameter repeats that title. The expected counts then have to add the own operations into both the op_log total and the op_log_data total, which makes the arithmetic the hardest part of the test to check by eye.

The point of the test is the writers running into each other: the same request identifiers, the same machine at the same step, the same event guids in the same order. The own operations never collide. Each writer's names are unique to it, so they only exercise plain concurrent inserts of unrelated rows, and that is not what this test is for. The titles do not create new contention either. Every writer already names the same eid at the same step, and that is the collision on env_log. So I am removing both rather than keeping them behind more constants.

After that, one constant kOps stands in for kSharedOps. kOwnOps goes away. kReports goes on the same line with a short comment saying it counts per writer and per operation. kVms only fed vm(), envs() and the event titles, so the literal 5 can replace it in vm() and envs(). envs() writes one line per machine with just eid and type, and the event's env parameter loses its title the same way. The expected op_log count becomes kOps for both the total and the distinct ids. The op_log_data count becomes kOps times one plus kWriters times kReports: the first "vm.start" report written before the writers start, plus every writer's later reports. The comments above writerInput and above the setup import should stop talking about shared versus own operations. While I am in the loop that collects results, the ToolRun can be const.

One edge case needs a look before I trust it. The env_log check stays COUNT(*) minus COUNT(DISTINCT eid, title), expected to be 0. Without titles in the input, the result depends on how import stores a missing title. If it stores an empty string, the check still says each machine appears once. If it stores NULL, COUNT(DISTINCT ...) skips those rows and the difference would equal the row count, which is not 0. So I need to confirm how import handles an absent title, probably in the converter or the env insert, before I rely on that line.

The rest stays as it is. The setup import on the first node creates the operations before the writers start, because two first reports of one identifier at once would make two operations even on a single server. The writers still import with batch size 3 onto nodes chosen round-robin. The rows from every node are still compared with the first node's. The events_log count is still kEvents for both columns.

So the test should still require three things. Every writer exits with status 0. Every node holds the same rows. op_log has exactly kOps operations with distinct ids, and op_log_data has exactly the computed number of distinct (op_id, info) rows, which shows that none of the later reports was lost or doubled and that those reports kept the operations running. The events and the environment records each appear exactly once as well.